In a decoding step, the attention block's query (and for self-attention, key and value) products and the attention already run on one job. The output product with its bias and the residual still runs as a separate job after that job has finished and joined. For the few rows of a decoding step, this extra join and dispatch costs noticeable time. I want the whole block, from the projections through the attention to the output product plus residual, done in one job. It has to give the same bits as the separate steps and still fall back when the inputs are not a single step of up to 8 rows.

Today `project_and_attend` takes x of shape [B, 1, in] with up to 8 rows and the list of products, of which products[0] makes the queries and the others write into the cache's room. It streams those products, and each head's attention task starts once that head's query rows are written. It returns the attention result [B, 1, heads·d]. `MultiHeadAttention::self_attention` and `cross_attention` then call `output.forward(a, o)` with the residual in the options. That is a second job, so every step pays for a join and a fresh dispatch just for one small product.

The stream already has a hook for work after the targets, `AfterStream`, which runs the attention tasks. I'll extend it with a final product: `last`, `last_depth` and `last_input`. Once every head is done, it multiplies the attention output by the output weight, and an `Epilogue` adds the bias, the activation and the residual. I'm renaming the function to `attention_block`, since it now returns the block's output [B, 1, out]. The signature gains a `Product output` and an optional residual. The alternative is to keep `project_and_attend` and chain a `linear` call in the callers. That keeps the join I'm trying to remove, so I'm folding the product in instead.

The last product reads the attention output the way the streamed products read their A, interleaved by eight rows. So `AttentionTasks` gets an `interleaved` flag and writes its `out` in that layout. That out is then only an intermediate, which is fine because nothing but the last product reads it now. The first products' output width `out` has to be a multiple of 8 for that layout. I also check `v.size(3) == d`, so the attention output's width equals `out`, since the last product's depth is taken as `out`.

The new guards all return an undefined tensor before any work, so the callers can fall back. The output weight must be defined, 2-D, with at least one row, and with `size(1) == out`. It must have no `into`, and `ours` must accept it together with x and its bias. A residual, if given, must be contiguous, float, on the CPU, and have exactly rows·n elements. Both callers keep their existing fallback through `forward_all` or `query.forward` and then `attend_and_project`. Other callers of `project_and_attend`, if any, still need a look.

The callers shrink to a single call. They pass `{output.weight, output.bias}` and the residual, and return the result directly when it is defined.

The test should compare the fused result bit for bit with the products, `kernels::attention`, and then `kernels::linear` with the residual in `LinearOptions`. It covers self-attention with a cache per row and cross-attention with shared keys and values, on 1 to 8 rows. The output weight is narrower than `in`, so a mix-up of widths would show. It repeats the call to confirm the bits don't depend on thread order, and checks the cache writes are unchanged. The two-step input must still give an undefined result even with a valid output product supplied.